Opening units keeps its list of what it has opened so far in a growable heap container. That adds an allocation that can fail partway through the walk. It also makes the failure cleanup awkward: an entry is pushed with a placeholder token and has to be popped again if registering the handle throws. I want the open path to record opened units without any heap allocation. An entry should exist only once its handle is actually registered, so that rolling back on failure is simple. The caller-visible behaviour must stay the same.

Today OpenUnits pushes an OpenedUnit with token 0 onto a std::vector and then fills in the token from table.Add(*handle). If either step throws, the inner catch abandons the converter. It pops the last entry only when that entry's token is still 0, which is how it tells whether push_back or Add failed. The outer catch then removes every recorded token from the HandleTable and abandons those handles. The vector is the only reason push_back can throw here, and the token-0 check exists only to undo a half-built entry. Both go away if an entry is written only after Add has returned.

The walk is bounded by VONTREL_MAX_CONVERTERS, and at most one unit is recorded per walked index. So I can use a fixed std::array of that size on the stack with a separate count. The record is written in one assignment once the token is known, and the count is bumped afterwards. If Add throws, nothing is recorded. The inner catch then just abandons the handle and rethrows. The result loop and the rollback loop both run over the first `opened` entries. The bound rests on `walked` never exceeding VONTREL_MAX_CONVERTERS, so I need to check where `walked` is clamped. If it is not clamped, the array index could overrun. OpenedUnit also has to be default-constructible. The <vector> include is replaced by <array>.

Tests should cover these cases. When table.Add throws on the third unit, the two earlier units are removed and abandoned, the third handle is abandoned, and handles and serialNumbers are left as the caller set them. When every slot up to the maximum matches, all units open and their results land at the right indices. Converters that are skipped still keep the caller's values.